Champion-select and in-game work on the page is put off through a deferred call queue instead of running when the code asks for it. Leaving a page, finishing a transition, holding or releasing motion, and the per-frame bookkeeping all queue work. State then lags by one pass, and a hand exit or a deal can be half applied while other code already reads the page. The hand-exit flag, the deal flag, the pending hover flag and the ally pick counter are bare booleans and a number, so they cannot say when something started or what changed. These steps should take effect at once, and each piece of champion-select state should carry the data it stands for. The per-frame motion tick should keep running only while an entrance is really still going.

At present, ending a hand exit in request_page_kind, tick_page_transition and finish_page_transition clears a bool `hand_exit`, resets `champ_select_session`, and queues ApplyChampSelectSession with argument 0. Leaving champion select sets `champ_select_deal` and `pending_hand_hover` to false and `ally_pick_marks` to 0. Entering the in-game page queues RefreshInGamePage. hold_page_motion queues RestartChampSelectCards, and release_page_motion queues StartChampSelectDeal. render_page_bookkeeping queues ChampSelectMotionTick whenever marks, hover or the deal flag are set and no stage tick is already requested.

The root problem is the queue itself. Each of these calls lands after the caller returns, so apply_page_kind can run against a session that is only half cleared. A bool deal flag also keeps the tick alive for as long as it stays set, not just while the entrance is on screen. I am dropping those LaterOp entries and calling the operations directly. That means apply_champ_select_session(std::nullopt), refresh_in_game_page(), restart_champ_select_cards() and start_champ_select_deal(). The same goes for the other call sites that used these ops: on_game_session, on_watch_state, rebuild_ring_data, settle_card_tracks and on_motion_marker.

The state gets real types. `champ_select_deal` becomes an optional DealSchedule, whose stage() gives the timing. `hand_exit` becomes an optional HandExit, `pending_hand_hover` an optional CardLiftChanged, and `ally_pick_marks` a collection, so leaving champion select calls reset and clear. In bookkeeping the deal only counts while stage_entrance_running says the entrance is still playing, given the stage, the number of hand cards and now. If hand_grid has no cards, I pass 0.

I could keep the queue and only change the types, but then the ordering problem stays. There is one thing to watch. Calling apply_champ_select_session before apply_page_kind runs it synchronously, which is the whole point. Still, it must not call back into request_page_kind or the transition code and re-enter. That needs a look.

For the tick, I still set stage_tick_requested and ask for a frame. But the frame itself now has to run champ_select_motion_tick, so the frame path needs checking so that the tick is not lost. Tests should pin down three things. After request_page_kind with motion suppressed and a hand exit in progress, the session is cleared and the page kind applied within the same call. hold_page_motion restarts the cards at once. Bookkeeping stops asking for ticks once the entrance has finished, even while the deal schedule is still present.